Today the data file can only be opened for read-write, and a file that is read-only is refused. A copy that is only checked or read from, such as one on read-only media or one this user may not write, fails to open. Such files should open for reading, while normal opens keep refusing read-only files.

Today Database::open always passes SQLITE_OPEN_READWRITE. After the key is set, it checks sqlite3_db_readonly and turns a read-only file into CannotOpen, because the engine would otherwise quietly fall back to reading. It then runs PRAGMA journal_mode=DELETE, which changes the file. That is right for the working file, but wrong for a copy I only want to read. Adding a read-only parameter to open would touch every caller and blur what the working open guarantees. So I add a separate public openForReading(path, key) and move the body into a private openWith that takes create and readOnly. open keeps its signature and forwards to it.

In read-only mode I use SQLITE_OPEN_READONLY, skip the read-only refusal, and skip the journal-mode pragma, since that pragma needs write access. The cache-size and foreign_keys pragmas still run. openForReading never creates the file and passes no waitNotice. A missing file still fails on the existence check. Tests should cover a file without write permission: openForReading succeeds and reads, while open still refuses it with the read-only message. A wrong key should still fail under openForReading.